Several Avito API modules each carry their own copy of the messenger account and chat URL builders and of the percent-encoding helper that places a user, chat or message id into a URL. The copies can drift apart. The messenger paths should be built in one place, and every module should encode ids the same way.

This file defines `segment`, `accountPath` and `chatPath` in its anonymous namespace. `segment` percent-encodes a value with `QUrl::toPercentEncoding`. `accountPath` builds `/messenger/<version>/accounts/<userId>`, and `chatPath` appends `/chats/<chatId>`. Another messenger module defines the same three functions word for word. The stats and wallet code define or inline the same encoding. Any fix to how ids are escaped would have to be made in every copy.

I am moving the path builders into a shared messenger_paths header and pulling them in with using-declarations. I am exposing the encoder once, as `pathSegment` next to `apiUrl`, and not keeping a private copy in each file. The other modules then switch their `segment` calls to `pathSegment`. The generated URLs should not change. A test should pin `accountPath` and `chatPath` output for ids containing `/`, `?` and spaces, checking that each id stays one encoded segment. I still need to check whether this file uses `segment` anywhere other than those helpers.